The engine tests use C++20 std::bit_cast, and one of them also includes <charconv>. This stops them from building with toolchains whose standard library lacks these. The tests should compile there too, and they must still compare doubles exactly, bit for bit.

The random-text evaluation test compares the result of the fast path with ReferenceEvaluate by casting both doubles to std::uint64_t with std::bit_cast. That makes the check exact, so signed zeros and NaN payloads must match. The fuzz-style test does the same thing in its Same helper. The only thing that ties these files to <bit> is std::bit_cast. This file also includes <charconv>, and as far as I can tell nothing in it uses that header, though I should confirm it. I will drop both includes and route the casts through the project's own BitCast in format/bit_cast.h. That keeps one portable definition rather than scattering memcpy at each call site.

The meaning must not change. BitCast<std::uint64_t>(double) has to give the same bits as std::bit_cast, so the assertions stay just as strict. Other files that still include <bit> or <charconv> probably need the same check.